A role that is not the catalogue's owner cannot use the fuzzy server fully today. Such a role is an ordinary login, not a superuser, granted only SELECT on the demo's tables. When its session has to bring the catalogue up to date after a schema change, for example to renumber or drop attributes, the work runs with that user's rights on tables the installer owns. Any user's session should be able to keep the catalogue current. The user should still see its own tables in its own search-path order. Writing labels and options must stay with the owner.

Today `bloquearCatalogo` only takes the advisory lock on `NIEB_CATALOGO`, and everything after it runs as the session's own role. The catalogue tables belong to whoever installed the package, so an ordinary role's session cannot write them when a schema change forces an update. Granting write access on those tables to every user would fix that, but it would also let any user write labels and options, and those must stay the owner's. So I want the update itself to run as the owner, much as PostgreSQL runs its own maintenance as a table's owner, and only for as long as the update lasts.

I'll switch identity right after taking the lock. First I look up the owner of the catalogue's FCL table through `tablaCompartida("FCL")` and `to_regclass`. If that table doesn't exist, or the current user already owns it, nothing changes. Otherwise I save the current user id and security context and open a GUC nest level. I then set `search_path` to pg_catalog, then the catalogue's schema, then pg_temp last. That way names resolve to PostgreSQL's own objects first, then the catalogue's, and a temporary table of the user's never stands in for a catalogue table. After that I become the owner with `SECURITY_LOCAL_USERID_CHANGE | SECURITY_RESTRICTED_OPERATION`. If `set_config_option` refuses the path, I unwind the nest level and fail with 42501 rather than carry on as the wrong role.

Changing the search path breaks something else. The catalogue queries (`tablas`, `columnas`, `versionEsquema`, `tablaCompartida`) decide which tables the user sees through `current_schemas(false)`. Under the owner's path, that call would report pg_catalog and the catalogue schema, not the user's schemas. So I capture the user's schemas as a quoted literal array in the same query that finds the owner, before switching. The constant `esquemasVisibles` becomes a member function that builds its condition from a member string. That string is `current_schemas(false)` normally and the captured `::name[]` literal while acting as owner. The ordering by `array_position` moves into a matching member, so the visible set and its order always come from the same source. `tablaCompartida` still caches its schema, and it runs before the switch, so it resolves against the user's real path.

Getting back to the user matters as much as leaving. I record how many savepoints are open when the switch happens. In both `liberarPunto` and `volverAlPunto`, before popping, I restore the user once the open count is no more than that recorded number. This returns to the user when the savepoint the update began under ends, whether released or rolled back. The destructor also restores it, after its own rollback, in case the connection goes away mid-update. A second call to `serPropietario` while already acting as owner returns at once, so the state is never saved twice. The header needs the record of the saved user, context, nest level and savepoint depth, plus the schema string. The source file needs `utils/guc.h`.

One thing still needs a look. The temporary-schema test in `columnas` relies on `pg_my_temp_schema()`, and I believe it still refers to the session's temp schema under the owner, but I should confirm that.

The test should use a freshly created plain role with a login password, granted only SELECT on EMPLEADOS, DEPARTAMENTOS and CANDIDATOS, connecting through the client's database library. It should check that this role gets the same translation and the same rows as the owner, to the last bit, and keeps its session rows to itself. After a schema change, its session should bring the catalogue up to date without a permission error. Its attempts to write labels or options should still be refused. Cleanup should drop whatever the role owns and then the role itself.